When the writer thread cannot be created, the conversion fails badly. std::thread throws std::system_error inside hand_off_block, out of reach of any error path the run handles. The conversion should instead keep working when the system refuses a second thread, writing each block on the loop's own thread: slower, but just as correct, with the same rule that nothing is written after a failed write. The writer thread should also leave interrupt signals to the main thread, so the interrupt handling that records SIGINT, SIGTERM and SIGHUP acts on the loop's thread, not the writer's.

Today hand_off_block creates the writer thread lazily on the first hand-off whenever writer.thread is not joinable. If the system refuses, the constructor throws std::system_error out of a routine that reports failure only through a bool and check_writer. I want thread creation moved into its own start_writer step that the caller runs once per run. It catches the system_error and returns the code's value, or EAGAIN if the code is zero, so the caller can decide what to say. hand_off_block then treats a non-joinable thread as "no writer", not "writer not started yet".

For that case I write the block inline with write_here. It copies what the writer thread does. It skips the write if writer.failed is already set. Otherwise it calls write_block, and on error records failed, failed_at as block.offset plus the bytes done, and error. Either way it bumps handed and finished, so the counters other code probably waits on (write_out, writer_idle, stop_writer) still balance without a thread. After the inline write I call check_writer and return false on failure, as the locked path does. No lock is needed because no other thread exists. Callers of start_output still need start_writer added, and the header comment already says the system may give no second thread.

write_handed_blocks should call keep_interrupts_from_this_thread first, so signals land on the loop's thread. Tests should cover a refused thread: the output must equal a threaded run's, and after a failed write no later block may reach the file.